The X11 popup menu treats a click with any mouse button, apart from the wheel buttons, as a choice. Pressing and releasing the right button over an item picks it, which users do not expect from a menu that follows the left button. Inside the menu only the left button should choose or highlight. A press of any button outside the menus should still close them. The menu's drawing also has no test coverage at all. The hover highlight, the normal background, the check mark and greyed text could all break without any test noticing, so they need tests too.

Today the menu's event handling skips wheel buttons and then sends every other press to Press and every release to Release, whatever `button->detail` is. A right-button press inside an item sets `pressedInside` and enters the item, and the matching release then chooses it. The cause is simply that the button number is never checked after the wheel filter. I'll add a `kLeftButton` constant next to the wheel constants. Press gets a `left` flag: a hit outside the menus still sets `done` whatever the button, but inside, a non-left press returns before touching `pressedInside` or `Enter`. Release runs only for the left button. I could instead drop every non-left button at the top, like the wheel, but then a right click outside would no longer dismiss the menu, and that behaviour should stay.

In the test file I'll widen the existing disabled/greyed test rather than add a near-duplicate. After the clicks on the disabled and greyed items, the pointer moves to the centre of item 0 and presses and releases button 3 there. The expectation that nothing is chosen then also covers the right button, so the test gets a new name. Item 0 is probably the ordinary "Off" entry, so a right click on it would have chosen it before. Because the pointer now rests on item 0, the keyboard walk probably starts from it, so I drop one leading kDown: Down then Return, Down then Return, then Escape. This still tries to activate the disabled and greyed entries by keyboard. I should check that this still lands on the intended items.

For drawing, the test needs to read back what is on screen. The test client gets `ScreenPixel`, which fetches a 1×1 Z_PIXMAP image from the root window and returns the low 24 bits as 0xRRGGBB. It assumes a 32-bits-per-pixel little-endian layout, which is probably what the test server uses. If the reply is missing or shorter than 4 bytes, it returns 0.

The new drawing test builds a menu with a checked first item, a plain second item and a greyed third item. It hovers item 1 and then waits for the menu again so the repaint has a chance to land. It then pins the highlight pixel near the left edge of the row to 0x3366CC and the same column on item 0 to the background 0xF2F2F2. In a band of ±6 rows around item 0's centre, it counts pure black pixels in columns 2 to 19, where the check mark sits. Around the greyed row, it counts pixels in columns 22 to 59 that are not background and whose low byte lies strictly between 0x60 and 0xE0. Each count must be at least 10. The thresholds are loose so font rendering differences don't break the test, but an absent mark or normal-coloured text fails it.